A firmware file is sent line by line once the instrument's memory has been erased, but nothing checks the file beforehand. Binary garbage, NUL bytes, data before any address line, or a file holding only an end line all go out, so the erase ends in a bricked or half-written device. A UTF-8 byte-order mark at the start also goes out as if it were data. The wanted outcome is that a leading byte-order mark is dropped, and that a file is refused before the erase unless it is plain hexadecimal text with an address ahead of its data and at least one data line.

Today the fuzz entry point reads every line from the raw input. It then checks the line count against referenceLineCount(data) and checks, through checkLinesRebuildData, that the lines rebuild the full input. The line reader is about to drop a byte-order mark at the start of the file. Its fill step keeps reading until it has the first three bytes, however the device splits its reads, and then removes the mark. After that, the reference count and the rebuild check have to run on the input without the mark, or an input that is only the mark would count one line where the reader gives none. I make a view that skips the three bytes when the input begins with them and pass that view to both checks. The buffers still get the raw data, because the reader is meant to handle the mark itself. I still need to look at whether the split-read checks compare with the same lines.

The check that runs before the erase is the part the harness should guard. I feed it each line with its prepared form until addLine stops, then call finish. I do not copy its rules into the harness. I only assert what an accepted file must look like up to the first end line: every byte is a tab or printable ASCII, there is no non-empty data line before a line starting with '@', and the summary counts at least one data line. The text check runs on the untrimmed line so that stray control bytes at the edges are caught. The address check runs on the trimmed line. Lines after the end line are never sent, so they are left out.

Other tests then stop holding. The cases for garbage, NUL bytes and a file with only an end line expected the file to be sent, and now it is refused. The helpers that build files with numbered lines need an address line followed by real data lines.